The compound curve command works only in feet and always stations each arc by the arc definition of degree of curve. The simple horizontal curve command is gaining metric units and a choice of arc or chord definition, and compound curves should match. A user should be able to ask for metres, with sensible default increments, station notation, and report precision. In feet they should also be able to pick the chord definition, so that each arc is stationed along 100-ft chords. The printed, JSON, CSV and coordinate outputs should all say which unit and definition were used.

Today the compound command reads radii and deltas, solves the curve, places it with `PlaceCurve(o.known, CompoundCurveArcs(curve, arcCount))` and stakes each arc in `StakeArcs`. Feet are assumed everywhere. The increment default is a literal 100.0, `FormatStation` and `TypedStations` take no unit, and `DeflectionTableCurve` is called with the bare degree of curve, radius and offsets. Nothing in `CompoundOptions` carries a unit or a degree definition. The output helpers and station functions are growing a `Units` argument for the simple-curve command, so the compound command has to pass a unit through to the same calls.

For units I plan to add a `UnitsOption` to the options and resolve it once in `SolveCurve` with `UnitsOf`. I store it as `curve.units` right after the solve, because `StakeArcs`, the report and the coordinates all hold the curve and can read it from there, with no extra parameters. Every unit-aware call then gets that value: `PlaceCurve`, `TypedStations`, `FormatStation` in the station-refusal message, `RequireStationsFit` (which now also takes `CommandLineIncrementLimit`), `StakedStations`, `StationValue`, `AddKnownStationInput`, `AddTypedStationInputs` and `CoordinatePart`. The default increment becomes `DefaultHorizontalIncrement(units)` instead of 100. Each staked arc's `SimpleCurve` also gets `units`, `degreeDefinition` and `pcStation` before `ComputeCurveElements`. That lets me call `DeflectionTableCurve(c)` on the whole curve, the way the horizontal command does, rather than unpacking fields. I set `pcStation` to the arc's first station, which is probably what the chord-definition deflections need as their origin.

The chord definition is the harder part. By that definition a 100-ft chord subtends D, so the stationed length of an arc is 100·Δ/D. That is shorter than the true arc length R·Δ. Placement and the PCC stations therefore have to use those stationed lengths, not the geometric ones. I plan to wrap `CompoundCurveArcs` in `ArcsAsStationed`. For the chord definition it replaces each arc's length with 100 × Δ in degrees ÷ `DegreeOfRadiusBy(definition, radius)`, computed in long double. Geometry and coordinates stay on true arc lengths, and only the station arithmetic changes. I keep this inside the command rather than changing `CompoundCurveArcs` itself, which probably has other callers that expect plain arc lengths.

The option is parsed by `DefinitionOf`. If the option was not given, the result is arc. Naming it at all in metres is a usage error, "--degree-definition: in metres no degree of curve is used", the same wording the horizontal command uses. Anything other than arc or chord is refused with the "is not one of arc, chord" message. Unlike the horizontal command, there is no --degree to guard here, since compound arcs are entered by radius and delta. I resolve the definition before `EnterArcs`, so a bad flag fails before any data refusal.

On output, JSON gains "/units" only when the unit is not feet, and "/inputs/degree_definition" only when the definition is not arc. That keeps the existing feet/arc output byte-for-byte the same. In the printed report, metres add a leading note line naming the unit, and the chord definition adds a note that stationing is along 100-ft chords. The row precision changes in the compound report file, three decimals in metres, come from elsewhere. The help text for --degree-definition says chord means 100-ft chords.

Tests should pin down several things:
- feet/arc output is unchanged;
- a metric run uses the metric default increment, metric station notation and the "/units" key;
- --degree-definition in metres is refused with its message, and an unknown value is refused with its message;
- a chord-definition run places PCC and PT at stations summed from 100·Δ/D per arc, shorter than the arc-definition run, while coordinates of the PI and end points are unaffected;
- a typed --station that lands between arcs still gets the refusal text with the unit-aware station format.